The View menu keeps the text encoding, the timestamps and the frame check between runs, but it has no way to set packet rules. Received bytes cannot be split into packets by a quiet gap, by a closing byte sequence or by a fixed length, so a request/response exchange cannot be read one packet at a time. The user should be able to set these rules from the View menu. The choice should take effect on the receive view at once and be kept for the next start. Stored values that are out of range, or of the wrong type, should count as off and never break startup.

Today the View menu stores three choices in the settings file: TextEncoding, Timestamps and CheckFrames. Each one is saved as soon as it is picked, passed on through the changed signal, and read back when the window is built. I am adding packet rules as a fourth choice. It is set through a dialog rather than a checkable item, so the menu item opens askPackets, a replaceable function whose default calls the dialog. A test can swap in a lambda and skip the modal dialog. The callback starts from the rules currently in force, and if it is cancelled nothing is saved and changed is not emitted.

For storage I use three keys instead of one blob: PacketGapMs, PacketEnd and PacketLength. Each rule can then be checked on its own when it is read back. The end sequence is saved as a hex line like "0D 0A", which is readable and editable, and read back with the same ParseEndBytes parser the dialog probably uses. On reading, the gap must lie within PacketRules' min and max, and the length must be above zero and at most kMaxLength. A value of the wrong JSON type becomes 0 through toInt(0) and so reads as off. A malformed end such as "0D 0" is dropped. Each rule is checked alone, so one bad value does not throw away the others.

Outside this file, ViewOptions gains a packets field. TfrmModule::ApplyViewOptions passes it on to Recv.SetPackets, and the language table gains strings for the dialog and for the answer time. The menu also keeps the current language index so the dialog opens in that language.

The settings test should trigger the item with a stubbed askPackets that checks the starting rules are off. It should then check four changed emissions, the three stored values (including "0D 0A" and a length of 0), and that Recv has the rules both before and after a restart. A second test stores values just out of bounds (gap 1, length 4097, an odd-length hex string) and values of the wrong type, and expects the rules to read as off. Values exactly at the upper bounds (gap 10000, length 4096) must read back unchanged.